A label counts as a text block whenever its align differs from left or its valign differs from top. So a label that explicitly sets align "left" or valign "top", with no wrap or max_lines, is treated as a plain label and its declared alignment is silently lost. Explicitly declaring alignment should always make the label a text block, even when the value equals the default.

Right now TextAlign starts at Left and TextVAlign starts at Top, and those are also the property defaults. LabelNode::isTextBlock detects a declared alignment by comparing against Left and Top, so "never set" and "set to the default" look the same. The fix is a distinct not-declared state. I will put an Unset value first in each enum and make it the default in the property table and the cached layout fields. isTextBlock will then compare against Unset. I considered a separate "was set" flag per property, but the enum already flows through the property macro and the cache comparison. Adding an enumerator keeps that path intact.

Unset must still lay out like Left and Top, so AlignShare has to return 0 for it. I will test for Center and Right, or Center and Bottom, and fall through to 0.0f. The Python converters map a choice index onto the enum, so they need a +1 to skip Unset. I still need to check anything else that casts or iterates these enums. Tests should cover four cases: align="left" alone gives a text block, a bare label does not, "right" gives share 1, and Unset gives share 0.